The test script language can check that a progress animation is shown, but not that it has gone away. It also cannot check how a grid cell is drawn: its font colour, boldness or background. Script authors need both to verify that a busy indicator clears and that conditional highlighting is applied correctly.

This header declares the handlers for the expect commands, so two more belong next to ExpectAnimation and ExpectCell. ExpectNoAnimation takes no arguments. It fails when the UI still reports a visible progress indicator, and the failure message quotes that indicator's text so the script author sees which animation stayed up. ExpectStyle takes the grid name plus row and col options, and also colour, bold and background. The command table gets matching entries, "no-animation" with zero arguments and "style" with one. Both must be declared here because the table refers to these functions.

For style I compare the cell as drawn, after the grid's draw handler has run, so a selected cell shows in the highlight colours. Colours can be written as a name, with or without the "cl" prefix, or as a "#" hex value. Since that hex value is the platform's BGR value, tests should pin that down. Other cases to cover are unknown colour names, a row outside 1..RowCount, an unknown column field, and a missing row or col option.